`seepconv info` reads only one result file and always writes to standard output. For a study with many runs, I want to pass every result file at once and get one CSV table with a row per file. Each row should hold the run's extremes, and it should be possible to write the table to a file with -o. Then comparing runs won't mean running info on each file and collecting the outputs by hand.

Today PrintSummary and PrintSummaryJson write straight to a std::FILE* with fputs, so the command decides the destination only by passing a stream. To support -o for info, and one output for many RESULT files, I'm switching both printers to append to a std::string. The Line helper changes the same way. The caller then gathers everything and writes it once, to standard output or the -o path. That seems simpler than opening FILE handles here and keeps the printers free of I/O.

For CSV I'm adding a header printer and a row printer. The row takes the minimum and maximum pressure head and total head over all steps. A step counts only when its range is non-empty. The row also records the steepest gradient among steps whose gradient element is non-zero, along with its step and element. A missing value prints as an empty cell. Text fields go through AppendCsvField, which now lives in xml_text.h.

The command table and the -o help text need updating. Tests should pin down:
- the header,
- the empty cells for a file with no steps,
- quoting of a title that contains a comma,
- a file with no finite gradient.